Many test fixtures repeat the same four-line setup to map drive X: to a temp directory. They set VEMO_DRIVE_X, build a fake argv and call host_init. The copies differ only in the program name, and any change to how the host is initialised must be repeated by hand in each one. I want one shared, reusable way for tests to map drive X:.

In the DecoderReference fixture, SetUp exports VEMO_DRIVE_X with the temp directory path and builds a one-element argv from a local "test" buffer. It then calls host_init(1, argv) before allocating work areas. Decoder, Extraction, DirCache, Directories and the select fixtures do the same thing. Only the argv[0] string changes between them, for example "sfx_archive_test" or "FIX.EXE". I am moving this into a shared test-support helper, map_drive_x(path, program name), where the program name defaults to "test". Each fixture then just includes the support header and calls it.

I am keeping the per-fixture program names by passing them explicitly, because some tests may depend on argv[0]. TearDown still unsets VEMO_DRIVE_X in the fixtures where that is visible, so the helper only sets up state. It does no cleanup. The existing tests serve as the check. They should pass unchanged, which shows the helper sets up the host exactly as the inline code did.